The new-file reset works, but it does two common jobs in its own way. It defines a private wrapper that reports a failed step under "StartNewFile" and carries on. It also builds a full list of page windows and indexes into it without any range check. Other document and page code repeats the same patterns, each copy slightly different. The reset should use the project's shared error-report helper and the shared page-window lookup. Its behaviour must stay exactly as it is: every step still runs, and every failure is still reported under "StartNewFile".

Right now the reset runs each step through a local `Step` function. `Step` wraps the step in `vb::TryCatch`, and its catch handler calls `ShowProgramError(kProcedure)`. One failing step is therefore reported and the remaining steps still run. Several routines in this file, `HideCurrencyLabels`, `EmptyTextAreas` and `ShowEveryLabel`, also start by copying `AllPageWindows()` into a local vector. They then take `*pages[static_cast<size_t>(p)]` with no bounds check, and `EmptyTextAreas` fetches the client copy as `*pages[6]`.

Other files need the same two things. The property parser already calls `vb::TryCatch(..., ShowProgramError(where))` inline. Selection, totals, undo and label-position code each build the same vector. I want a single reporting entry point that takes the procedure name and the body, and a single page lookup, `PageWindowOf`. That lookup moves into the shared page-windows header so every caller can include it. It raises `errSubscriptOutOfRange` when the index is below 0 or above `kClientCopy`. In this file, every `Step(...)` becomes the shared call with `kProcedure`, and every vector index becomes `PageWindowOf(p)`. The `Step` definition goes away. I could keep `Step` as a one-line forwarder, but then the file would still have a private reporting idiom, which is exactly the duplication I'm removing.

The shared helper must behave exactly like `Step`. It has to catch the same way, report through `ShowProgramError` with the name it is given, and return normally, so the reset keeps going. I still need to confirm that in its definition. It also has to accept every kind of callable used here. That includes plain function pointers such as `SetDefaultPageTitle`, `DropUndoBuffer` and the entries of the `setDefaults` loop, as well as lambdas that capture `page` and `i` by reference. A template or a `const std::function&` parameter covers both. Because the lambdas run synchronously inside the call, capturing loop variables by reference stays fine.

The lookup change brings in one new behaviour: an index out of range now raises instead of reading past the vector. The loops here use 0 to 4, 0 to 5 and 0 to 6, and the client copy is 6. All of those must fall within `kClientCopy`, so I need to check that `kClientCopy` is 6. The `copy` lookup and the per-page lookups in `EmptyTextAreas`, and the per-page lookups in `ShowEveryLabel`, sit outside the reporting wrapper. If one of them ever raised, the error would go to the caller rather than being reported as a step. That matches how the old indexing sat outside `Step`, so nothing changes in how errors flow. Looking up a window on each iteration instead of building the vector once costs almost nothing.

This file probably needs the page-windows header and the error-report header included, unless they already come in indirectly. The old free-standing `PageWindowOf` in the page-button code gets removed so there is only one definition. `PageOf` in the proposal-open code goes too, since `PageWindowOf` does the same job. Callers that used `AllPageWindows()` only to index a single page switch over as well.

A test should pin down that after a reset page 1 is visible. It should also check that every label on all seven pages is untagged and visible, and that the text areas on pages 1 to 6 and on the copy are empty and not bold. If one step is forced to fail, the test should see a single report under "StartNewFile" and still find the later steps done, for example `gSuppressPageEvents` set back to false. A separate check should confirm that `PageWindowOf(6)` returns the client copy and that `PageWindowOf(7)` raises `errSubscriptOutOfRange`.